Pressing and releasing talk gives no audible feedback. Nothing tells you that you are on air, that the transmission ended, that someone else started talking, or that the press failed. The microphone also goes out raw, with background noise and uneven levels. I want short talk sounds on this computer's speaker. They should be on by default and switchable, and Mute should silence only the incoming one. I also want switchable noise suppression and level control for the mic, on by default, so talks are clearer.

Today the controller only publishes state: peers, the connection state, the talking peer's name, the inbound-blocked flag. It also offers callbacks such as onTalkEndSent. It plays nothing of its own, and it does not process the microphone. The audio engine is gaining a cue player that mixes after the playout mixer and a capture processor that keeps its state across presses. So the controller needs to decide when each of the four cues (onAir, released, incoming, failed) fires, and it needs to expose the switches that the app and the CLI keep.

I'll add a private cue() that every call site goes through. It holds the gating in one place. Nothing plays when isCuesEnabled_ is false. "incoming" is skipped while muted or while we are transmitting, so we don't chirp over our own press. An onCue callback on the main executor lets the CLI print cue events without scraping audio. For a press that could not transmit, I'll set isPressFailed_ so that its release plays no cue. beginTalking should probably clear that flag.

setNoiseSuppression and isNoiseSuppressing simply pass through to the engine, which probably exists only after start(). I need to check that calling them before the first press doesn't get lost, because the app applies them in restoreSettings. The setter for cues is trivial and inline. Tests should pin down that cues go off when disabled, that incoming is suppressed while muted and while on air, that a failed press cues only failed, and that onCue fires in order with the start of each cue.